Everything karvolin-drawer prints on standard output should go through one shared output path. Today the desktop entry (`--desktop-entry`) is still written with a bare printf, so it bypasses whatever handling the tool's other output gets. A broken pipe or a failed write while printing the entry can pass unnoticed or behave differently from the table and ROM listings.

PrintDesktopEntry builds the `[Desktop Entry]` text in one printf call. It fills in an optional "env " prefix when the program path contains a '%', then the quoted Exec argument and the Icon value, and returns 0. The table listing in the tool's main file now goes through drawer_tool::Print. That file also newly includes cerrno, csignal and cstdarg, so Print is probably a variadic wrapper that notices write errors and copes with a closed pipe. The desktop entry is one of the remaining direct printf callers, and leaving it there makes its output behave inconsistently.

The fix is a direct swap of std::printf for Print with the same format string and arguments. That keeps the text byte for byte the same, so existing checks of the entry's contents should still hold. The function still returns 0 unconditionally, so I need to look at how Print reports a failed write, probably when the program exits, to be sure the exit status still reflects it. A test should confirm the entry text is unchanged, including the env prefix for a path with '%'. It should also cover the case where standard output is a closed pipe.